The sample fleet-run dialog that we build with made-up rows has fallen behind the real dialog. It still reaches for a progress-bar widget in each row, but the real dialog no longer puts one there. It also shows none of the newer details: the device's MAC, a failure message that says which step it stopped at, and the file each device wrote. It needs to run without crashing and look like what users actually see.

Right now fleet_dialog() casts cellWidget(r, 1) to QProgressBar and sets the range to 0–625 and the value from a fixed array. The fleet dialog now paints progress with a delegate that reads two item roles, k_progress_value_role and k_progress_max_role, and the bar widget is gone. That cell widget is probably null now, so the cast and setRange would crash. I'll take the item in column 1 and set both roles instead, keeping the same values: 625, 402, 625 and 0.

While I'm here I'll bring the sample content up to date. For the first three rows I'll append a MAC in full-width parentheses to the device text. The second row's failure will show the phase and step, as in "全項目の設定 手順 87 / 310（CA）: 接続が切れました". The new file column (3) will get a timestamped .dat name. I'll build that name from the device text before the full-width "（" (0xFF08), with ':' replaced by '_', so the host:port endpoint becomes a valid file name. Row 3 stays unchecked, with no MAC, no result and no file. I still need to check that the dialog's rows create an item in column 3, because otherwise item(r, 3) would be null. A smoke test should build this sample and grab it without crashing.